When an engine run fails, nothing explains why beyond a short error string. The engine's standard error is lost, and so are the run's start and end times. Operators need these kept with the job, returned in the job listing for failed jobs, and written to a log file beside the job, so that failures can be diagnosed afterwards.

Today the job record holds state, failed_runs, error and node, but nothing about the run that just ended. The job's start appears to be cleared when a run ends, the engine's stderr is dropped, and the listing only reports error for a failed job. I'll give the record three strings, run_start, run_end and engine_output. Each is saved in the record JSON only when it is not empty and is read back in FromJson. The cluster table needs matching columns as well. KeepRun takes the start that was captured before EndRun ran and stamps the end as now in UTC, in the same format as start. A helper in the queue rules should skip ignored ends, so that a stale end does not overwrite the record of the real last run.

I'd rather write the log beside the job file than into a central log. The name is the job file path plus ".engine.log", and when there is no job file it falls back to the result file. Because it counts as one of the job's own files, Remove clears it away. Each run replaces the file whole, using QSaveFile, so a reader never sees half of two runs. A failed write only produces a warning. Tests should cover the JSON round trip and that empty fields are left out. They should also check that an ignored end keeps the previous run's values, that engine_output appears in the listing only for a failed job, and what the log file contains.